Three PageWorker tests (HeavyPagesHoldOnlyTheirShare, AGoneClientsPageGivesUpItsWaitForAHeavyPlace and HeavyPagesOfManyKindsLeaveTheLightPagesAThread) each repeat, inline, the same bookkeeping for a heavy page that holds its place. It raises the board's current heavy count and high-water mark, blocks until the board opens, then lowers the count and records completion. The copies are already formatted differently and could drift apart. The wanted outcome is one shared definition of this behaviour, so the tests read more clearly and stay consistent, with no change to what they check.

Right now each of these three tests writes out the same steps inside its posted job. It uses board.note to bump heavyNow and fold it into heavyMost with std::max. It calls board.block(), which waits on the changed condition until open is true. Then it uses board.note again to decrement heavyNow and increment heavyDone. The first test does this after calling PageWorker::heavy() twice, the second after one call, and the third after an early-return branch that counts turnedAway. The asserts then look at heavyNow against pool.heavyShare() or 1, and probably also at heavyMost and heavyDone. So the three copies must stay identical for the tests to mean the same thing.

I'll make it a member function of Board, since every field it touches (heavyMost, heavyNow, heavyDone) and both helpers it uses (note, block) already belong to Board. I'm calling it holdHeavyPlace and putting it right after block(). A free lambda in each test would keep the duplication. A test-fixture helper would need the board passed in, and the tests seem to build the board locally. The only thing that differs between the call sites is what runs before this sequence: the PageWorker::heavy() calls and the turnedAway check. Those stay at the call sites, so the helper covers only the part that really is shared.

The behaviour has to stay exactly the same. The increment and the max update stay inside one note call, so waitFor predicates never see a heavyNow that heavyMost hasn't caught up to. The decrement and heavyDone update stay together in the second note. Nothing new needs testing. The existing three tests keep their asserts unchanged and continue to pin down the share limit, the gone-client case and the many-kinds case.